Two test helpers, one driving the game window through Qt and one pressing keys through xdotool, each carry their own breadth-first search for the fewest arrow presses between focus places. The search should live once with the table's places, so both tests share one definition.

Today each test builds a TablePlaces, pairs every Step with its own key type (Qt::Key in one, PlayKey in the other), and runs a breadth-first search over Next until the target slot appears. Then it walks the came_from map backwards to get the key sequence. The logic is the same in both, so any fix to how the fewest presses are found has to be made twice. I want TablePlaces to answer this itself, with a Way(from, to) that returns the steps as Steps. It returns nullopt when the target is unreachable, so each test can keep its own "no way to slot" assertion. A list of all four Steps saves each caller spelling them out.

The search stays breadth first, so the first time `to` is reached is by the fewest presses. When from equals to, the result is an empty way. Steps that stay at an edge revisit a known place and are skipped.

Mapping back to keys gets simpler once PlayKey and Step share the order of the four arrows. Then KeyboardPlay::Press can fold its four arrow cases into a default branch that casts the key to a Step. An ArrowFor helper and an index into the tests' key arrays cover the other direction. That ordering needs a comment, and a test should pin down that Way's steps, applied through Next, land on `to`.